When VanTorel runs for the first time, it shows its first-run message and nothing more. A new user is not told where the drawing history and its backup are kept, or how to bring in current results. The first-run message should carry that guidance, so a fresh install is not left with stale data and no hint what to do next.

Today RunFirstTimeSetup checks that the store is empty and writes the five defaults and the marker in a single update. If this run is the one that did the writing, it shows kFirstRunMessage in a MessageBox with only an OK button and returns true. The message is fixed, so the caller cannot add context that only it knows, such as the history folder. The function only knows the ProfileStore, while the folder comes from QDir in the app. I'd rather not move Qt path lookups into the setup code. So I am giving the function an optional followUp string_view, defaulting to empty, that is appended after a blank line.

An empty followUp must leave the message exactly as it is now. The text must still appear only on the run that wrote the defaults, never on later runs or when writing failed. The header comment needs to describe the new parameter. VantorelApp::InitInstance should build the follow-up from the current directory in native separators. Tests should pin down the unchanged default text and the "\n\n" join.